The fuzz target for the fixed-point math routines checks accuracy with bounds far looser than the routines achieve. KMF_Atan2 may be off by 0.01, the vector length may miss by several units, and nothing checks that rotating by an angle and then by its negative returns to the start. A real loss of precision could therefore pass unnoticed. The checks should state the accuracy the routines actually deliver, so that a regression fails the fuzzer. The target should also stop keeping its own private multiplication model now that the shared model helpers are in use.

Today arctangent compares KMF_Atan2 against exact_direction with circular_gap strictly below 0.01, for every input outside the special cases. The result a is in units of 1/65536, so 0.01 allows roughly 655 units of error. The routine should round to the 1/2048 grid and then add a small CORDIC error, and together these stay within 32 units. I want to check 32/65536 inclusively for ordinary vectors. Tiny vectors are different, because the exact angle of a vector like (1,2) is only reachable on its own coarse grid. So when |x|+|y| is below 1000 I keep 0.01. I widen to I64 before summing the absolute values, so the addition cannot overflow. Switching from < to <= matters too, because the bound is meant to be attainable.

The length check in vectors works in whole units. It rounds the exact length, subtracts with wrap_sub, and allows 3 units plus 4e-7 of the length, which hides the real error. I want the error measured against the true real value. So I add the rounding fraction (llround(exact) − exact) back onto the wrapped integer difference. That makes err equal to len − exact in floating point while keeping the wrap-safe subtraction. Overshoot should never exceed one unit. Undershoot is one unit when both components are below 2^22 in magnitude. Beyond that it may grow by another 1.1e-7 of the length, so the check is asymmetric, matching a routine that can come up short on large inputs. The polar gap check of 0 or 1 stays as it is.

Rotation is currently checked only against the floating-point rotation with a generous tolerance of 40 + exact·5e-6. A round trip is a sharper probe of direction error. After the forward check I rotate v by −angle and require each component to lie within 4 + exact·3e-6 of the start. I skip angle == kMin, since its negation does not fit. I also keep |x| and |y| below 2^28, because larger vectors drift in length enough to leave the range where a fixed bound means anything. The comment records the roughly 1.3e-6 radian per turn that justifies the constant.

The shared header now pulls in support/models.h and uses namespace model. That means low32, wrap_add, wrap_sub, wrap_neg, the integer aliases and kMin/kMax come from there and not from local definitions. The local mulfix_model and the check comparing KMF_Vector_Transform against it should go. The transform is still checked against the composition of KMF_MulFix calls, and keeping a second private rounding model here risks a name clash or a divergent definition now that the model namespace is in scope. Whether the MulFix rounding is still pinned against an independent model elsewhere needs a look before I drop it. I also need to confirm that mag and negative_product are not used anywhere else in this file.

Other targets are being trimmed alongside this, with sections dropped from the shapes and ring targets. That does not affect this file beyond the shared header.

A test should pin down these cases. Atan2 on large vectors must land within 32 units, including on grid boundaries where the error is exactly at the bound. Small vectors must keep the older allowance. Length must never exceed exact + 1 and, for components under 2^22, never fall more than one unit below. A rotate-and-unrotate pair must return within the stated distance, with kMin angles excluded.